Closing rows for a fiscal report are written by a separate routine that copies almost all of the general closing-row routine for ordinary documents. The two can quietly drift apart: a change to the date, fiscal-flag or JPK-marker row format has to be made twice. I want one routine to produce the closing rows for both. The report must still produce exactly what it does now: a date row, a fiscal flag that is always set, no MPP-due row, all JPK markers cleared, and a document type taken from its JPK codes. Ordinary documents must come out unchanged.

Right now `zapiszRaportFiskalnyInsertEPP` ends by calling `dodajWierszeZamykajaceRaportu`. That routine writes three closing rows for the report. The first holds the id and `dataSprzedazy`. The second holds the id and a fiscal flag set to true. The third holds the id, one false flag for each entry of `znacznikiJpk`, and `typDokumentuJpk(d.kodyJPKV7)`. It writes no row to `wierszeWymagalnosciMpp`. The general `dodajWierszeZamykajace` writes the same date and fiscal rows, takes its flags and type from an `OznaczeniaEpp`, and also always writes an MPP row from `o.MPP`. So the MPP row is the only real difference between the two routines. The rest is duplication.

My plan is to give `dodajWierszeZamykajace` a boolean that controls whether the MPP row is emitted. It defaults to true in the header declaration, so existing callers keep their output and need no edits. The report path will build a local `OznaczeniaEpp`, set only `typDokumentu` from `typDokumentuJpk(d.kodyJPKV7)`, and call the general routine with fiscal set to true and MPP switched off. Then `dodajWierszeZamykajaceRaportu` can be dropped from both the source and the class declaration. Another option is to have the report fetch its markers through `oznaczenia(kodyJPKV7)`. I avoid that because it could set real markers or MPP for the report, and today the report's markers are deliberately empty.

The risky point is the markers row. The old code wrote exactly `std::size(znacznikiJpk)` false flags. The new code loops over `o.znaczniki` of an `OznaczeniaEpp` that is default-constructed. That matches only if `znaczniki` is a fixed-size container of that same length and default-initialises to all false. This is probably true, but I need to check the struct definition. A value-initialised array would be fine. A vector that starts empty, or an uninitialised member, would not. `MPP` in the local object is never read because its row is skipped, so its default does not matter.

A test should check the report's closing output exactly. It should see the date row, a fiscal row with the flag set, no entry in the MPP-due section for the `RF` id, and a markers row whose flags are all false and whose count equals `znacznikiJpk`, followed by the expected document type. A second check should confirm that an ordinary invoice still gets its MPP row and its real markers.